The display selection window can't be operated well from the keyboard. Pressing Escape does nothing, even though the window offers a cancel path. Tab also stops on the scrolling list container itself rather than going straight to the display rows. Escape should cancel the same way the cancel action does, and Tab should land only on the rows. This is part of making the app's sheets and dialogs usable without a mouse.

Right now DisplaySelectionView has no key handling of its own. Escape just goes to QWidget and gets ignored, even though the view already keeps an m_onCancel callback for its cancel path. I'll override keyPressEvent so Escape calls m_onCancel and returns, and every other key goes to QWidget::keyPressEvent. If no cancel callback is set, Escape should fall through unchanged. Reusing the existing callback means keyboard and pointer cancel behave the same, and I don't need a separate close path. The update settings sheet handles Escape with close(), but this view has a cancel callback, which is the better route. I need to include QKeyEvent and declare the override in the header.

The other part is the scroll area m_scroll. It can take focus by default, which puts an empty tab stop ahead of the rows. Setting its focus policy to Qt::NoFocus leaves the rows as the only stops. A test should check two things. First, Escape with a callback set invokes it exactly once. Second, tabbing into the view goes straight to a row and never lands on the scroll area.